I want a way to work frames out at full speed without drawing anything. Today every batch that is flushed goes to the renderer once the core is started, so tests and fast-forwarding always pay for real drawing. I also want a switch that turns drawing back on.

Right now FlushBatch returns early only when the vertex list is empty. Otherwise it bumps batchSerial and, if core.started is set, hands the batch to the SDL renderer: it sets the texture's scale mode and makes the geometry call. Nothing lets a caller run the whole draw path while skipping that last step. The simplest seam is that one condition. I add a drawsDropped flag next to the other batch state and require it to be clear alongside core.started, and I give it a setter. Queuing, area counting and the serial bump all stay the same, so a frame is still fully worked out. I would rather not drop draws at the queue end, because then QueuedQuadArea and the batch bookkeeping would stop matching what a real frame does.

The setter needs exposing through the renderer-facing header and through a public int wrapper that takes 1 or 0 and sits beside RendererCallCount. A test should check that while dropping is on, a drawn rectangle leaves RendererCallCount unchanged and the screen pixel untouched. It should also check that turning it off makes the same draw appear with exactly one call. The batch is probably flushed on a pixel read-back, so the test reads a pixel before comparing counts.